Texture maps cannot be moved through the system clipboard. Users who want to retouch a map in an image editor, or bring in an image they already have open, must save and load files. I want three map commands: copy the selected map's image to the clipboard, paste the clipboard's image into the selected map (stretched to fit its size, and undoable), and paste it as a new map with a free name. When the clipboard holds nothing usable or the map has no pixels, a clear warning should appear and nothing should change.

The map command handler covers holding and fetching textures, resizing, clearing, creating and deleting maps, and the material channels, but it has nothing for the clipboard. I will add three commands to the TMapCommand enum: PasteIntoMapCommand at 216, CopyMapCommand at 217 and PasteNewMapCommand at 218. Each also goes into IsMapCommand. These numbers fall in the range the dispatcher treats as file or help commands. So DispatchCommand has to ask IsMapCommand before it reaches the LastHelpCommand check, or they would go to the wrong handler. The header comment that lists the map command numbers needs the new range too.

Copying is the simple direction. I resolve the map with RequireMap, warn "This map has no pixels!" if it is empty, and hand Pixels, Width and Height to CopyImageToClipboard from core/clipboard.h. If that succeeds, a status line names the map. Pasting is harder, because the clipboard gives raw DIB bytes through GetClipboardImage. I will parse those bytes myself with a small little-endian reader, and I will not pull in an image library. I only accept the common case: a header of at least 40 bytes, 24 or 32 bits per pixel, and compression 0. Anything else, a size that IsMapSizeAllowed rejects, a buffer shorter than header plus stride times rows, or a failed AllocatePixels gives "Error pasting map". An empty clipboard, or fewer than 40 bytes, gives "Nothing to paste". The stride is rounded up to four bytes. The pixel data starts right after the header.

Row order is the edge case that is easy to get wrong. A positive height means the rows run bottom up, and a negative height means top down. Map row 0 is also the bottom, so a bottom-up DIB copies straight across and a top-down one is flipped. I compute the row count as a 64-bit absolute value so a negative height cannot overflow the stride arithmetic. The DIB stores blue, green, red, so each pixel is swapped into the map's three bytes. With 32 bits the fourth byte is skipped, since the map keeps three bytes per pixel.

For pasting into an existing map I keep that map's size and sample the pasted image by nearest neighbour. The source coordinate is x times the pasted width divided by the map width, computed in 64 bits. This matches "stretched to its size" with no resampling code. The target must already have pixels. RecordMap is called before the write so undo works, and PixelsReplaced is called afterwards so the rest of the app sees the change. Pasting as a new map needs no undo record, because adding a map changes no assignment. The map takes a name from UnusedMapName with "Pasted_Map" as the base, is marked UploadPending, and is added to MaterialMaps. MapsEdited is set, and the upload and panel refresh commands are posted, which is probably how the new-map path already works.

Handling the selected map through RequireMap with "Please select a map" keeps these commands consistent with the neighbouring ones. Returning false on every warning lets the dispatcher report that the command did nothing.

The test should go round the whole loop through the dispatcher. It copies map 0, pastes a new map, and checks that map 1 is called "Pasted_Map" with identical pixels. It then resizes map 1 to 16 by 16, clears map 0, and pastes into map 0. After that it checks a known pixel value in map 0 and in the stretched copy in map 1, which pins down both the channel order and the row order.